On Windows, a step that writes a data set fails at once when it puts its output in place while another handle has the old file open. This happens when another run of qor is still reading the file, and when some other program holds it, even briefly, as a virus scan may. The message only says the file is in use by another program. The wanted behaviour is this. Wait for a qor reader to let go, and say so once the wait grows long. Give another program a few seconds. If the file is still held after that, name that program where the system can tell it, and say that the step can be run again.

Today replace_file makes one try with MoveFileExW, using replace-existing and write-through. If that fails with ERROR_ACCESS_DENIED and in_use(to) reports a sharing violation, it sets errno to EBUSY and returns false. Every other error goes through set_errno_from_system. last_error_text turns EBUSY into the fixed text "the file is in use by another program". So a rename over a file that a concurrent qor reader holds open fails on the spot, even though that reader will close it as soon as its step ends. A short-lived handle from a scanner fails the same way, and the user learns neither who holds the file nor what to do about it.

The obvious fix is to retry the rename, but a single timeout does not suit both cases. A qor reader can hold the file for as long as its step runs, and the right thing is to wait it out. A foreign program may never let go. So I need to tell the two apart. open_read already opens with FILE_SHARE_DELETE. I will also have it take a shared LockFileEx of one byte at a high offset, OffsetHigh 0x20000000, far beyond any real data. The writer can then probe for an exclusive lock on that byte. ERROR_LOCK_VIOLATION means a qor reader holds the file, and no other program would hold that lock. The probe unlocks again whenever it succeeds.

The retry loop uses exponential backoff that starts at 1 ms and is capped at 100 ms. These errors count as "held": ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION, and ERROR_ACCESS_DENIED when in_use or a new open_elsewhere check says the target is open. open_elsewhere tries an open that shares nothing and requests DELETE access, so it also catches handles that share for delete. Any other error still fails at once. While a qor reader holds the file, the loop waits without limit. After a configurable delay it calls a note callback once, so the user is not left staring at a silent hang. The callback and the delay are set through set_wait_note and stored in atomics. Otherwise, after 5 seconds, the loop sets EBUSY.

To name the holder I will use the Restart Manager. The steps are RmStartSession, then RmRegisterResources on the path, then RmGetList, which is retried at the size it asks for on ERROR_MORE_DATA. I skip our own process ID, join the app names and PIDs, and always call RmEndSession once RmStartSession has succeeded. The result goes into a thread_local g_busy_holder, so last_error_text can include it alongside the advice to rerun the step. The holder is cleared at the start of each replace_file call, so an old name does not leak into a later message. The build must link the Restart Manager library, and that still needs checking.

There is an edge case under Wine: a reader may hit a sharing violation for a moment while a rename over its file is under way. So open_read retries up to 50 times with a 10 ms pause between tries, and only on sharing or lock violations. It restores the last error after each pause so that descriptor_of still reports the real failure. Other code may also rely on knowing whether a step is being applied. A helper for lock-free readers is probably landing alongside this, and it is worth checking that it agrees with these semantics.

Tests should cover several cases. A rename over a file that a qor reader holds waits, and succeeds once the reader closes. The note fires once after its delay and never more than once. A foreign exclusive handle yields EBUSY after about the other-program wait, with text that includes the rerun advice and, where available, the holder's name. A non-sharing error such as a missing directory still fails at once.